When a copy of the program has begun to end, a second start can still hand it its parameters and get an acknowledgement. The parameters are then lost and nothing runs. A second SIGINT or SIGTERM that arrives while the end is running should not cut short the ending of processes a script left behind. The program should still exit as the first signal asked. I want end-to-end tests that pin both behaviours down. An existing test also misbehaves when the suite runs in the background and needs to be made reliable.

The end-to-end tests already cover a stopped copy, but not the window in which a copy has started its end and is still alive. The ending copy is still listening on its socket during that window. Under the old send path, a sender only learned whether an acknowledgement came back. An ending copy could therefore acknowledge a second start's parameters and then exit with them unused. The instance code now answers with `TInstanceAnswer`, which can be Taken, Ending or NoAnswer. A start that is told Ending waits for the lock and runs as the only copy. The unit tests exercise that at the `TOneInstance` level. I also want a test with real processes, because the point of the work is that the window is real in the running program.

To make the window wide enough to hit, the program has to take its full close time. I'll use `MakeProgramFolder` with a snippet that starts a non-daemon thread sleeping for a very long time. That thread holds up the interpreter's stop. The snippet writes a busy file once the thread is running, so the test knows the setup is in place. The test needs a marker for "the end has begun", and the settings file `morvanta.ini` in the config folder fits. It must not exist before the close request, and it appears at the end's first step. After it appears, `SendParameters` must not return Taken. I check `!= Taken` rather than `== Ending`, because depending on timing the copy might already have stopped answering. Neither of those outcomes loses the parameters, and losing them is the failure I care about.

Then a second start is launched while the first is still ending. The first must exit normally with code 0. The log must come to hold two "::: [ Starting " lines, and the second one must come after "::: [ Program ends on ". The second process must still be running at that point, which rules out it having handed over and quit. The test then closes the second copy with a close request and expects two end lines in total.

The second scenario is signals. SIGTERM begins the end, and part of the end terminates processes a script left running. I need a child that ignores SIGTERM but records that it got one. The record tells me the end has reached the point of signalling children, and only then do I send SIGINT. The child writes its pid through a `.part` file and a rename, so the test never reads a partial pid. A `qScopeGuard` calling `KillLeftover` keeps a failed run from leaving the child behind. After SIGINT the program must still exit normally with code 0, as the first signal asked. The child must be gone, which probably means it was given SIGKILL, and that is checked through `WaitForProcessEnd`. The log must hold the end line.

Separately, the existing stopped-copy test sends SIGSTOP to the first copy. When the test binary runs in the background, its process group is orphaned. In an orphaned group that contains a stopped process, the kernel sends SIGHUP and SIGCONT to the whole group as soon as any member exits. The stopped copy would then wake up, take the hand-over and close, which breaks the test's premise. Giving that child its own process group, through `setChildProcessModifier` with `setpgid(0, 0)`, keeps it stopped whatever the test runner's group does. I'd rather do that than ask people not to run the suite in the background.

The timeouts are generous: 30 seconds for exits and up to 60 for log lines and the pid file. On a loaded machine, Python start-up and the two-second end budget can stretch. I should still look at whether `ProgramRun::Start` without a program folder starts the default program, as the second start in the first test relies on.